The segmenter's concrete class, which holds the dictionary loader, the cut routines and internals such as `internalSegment` and `Dictionary()`, is being renamed `SegmenterImpl` in `segmenter/segmenter_impl.h`. This separates it from a public-facing API, alongside the engine's move to `EngineImpl`, which can report bad options or a failed dictionary load as a `Status` instead of always going on or exiting. The shared dictionary test helpers still name the old class and header. They must keep building and describe loaded dictionaries and cuts exactly as they do today.

This header holds inline helpers used across the dictionary tests. `Load` captures stderr around `LoadDict` and returns the log lines. `Describe` prints a `Dictionary()`'s token count, total frequency, max token length and then each word. `Cuts` prints `internalSegment` for both modes. `DescribeWordByWord` builds a fresh segmenter, loads "en" and `Read`s a file. Each of them takes or builds a `Segmenter` and includes `segmenter/segmenter.h`. Those are the old name and header of the concrete class, which becomes `SegmenterImpl` in `segmenter/segmenter_impl.h`.

I point the helpers at `SegmenterImpl`. Keeping them on a public `Segmenter` type would mean that type exposes `internalSegment`, `Dictionary()` and `Read`. Giving tests a friend declaration or accessors would work, but it leaks internals into the interface this split is meant to keep narrow. Tests check internals, so they should name the implementation directly, as the memo tests, the route-cut bench and the image fuzzer do. The engine also now constructs a `SegmenterImpl`. Only the types and the include change. The bodies, the stderr capture and the output formats stay as they are.

Because these helpers are inline in a header, every test that includes it and passes its own segmenter has to declare `SegmenterImpl` too. I still need to look for any remaining references to the old header. The check is that `Describe` and `Cuts` give byte-identical text for the same inputs, and that `DescribeWordByWord` still matches what the loader compiles. A rename should change nothing that can be observed.